Transaction control on the database connection is unreliable for multi-step writes. Operations such as deleting dives with their markers and relations, renumbering dives, or storing a whole download should be all-or-nothing: if any step is refused, the logbook must be exactly as before and no transaction left open. Also, after a rollback the connection's cached table catalogue can still describe schema changes that were undone, so later code sees tables or columns that no longer exist. Transaction begin, commit, rollback and savepoints should behave as plain control statements, and rollbacks should leave the catalogue consistent.

Today `beginTransaction`, `commit`, `rollback` and the `Transaction` savepoint helpers other than its destructor all go through `executeScript`, the general path for running arbitrary SQL text. That path is meant for scripts: its error message cuts long SQL down to 200 characters plus "...", and it probably carries other script-level handling that has no business around BEGIN, COMMIT, RELEASE or ROLLBACK TO. I still need to check exactly what else `executeScript` does. Either way, routing transaction control through it ties control statements to that handling, and it is the wrong layer to build nested all-or-nothing writes on.

I want a separate, minimal entry point, `executeControl`. It refuses with a Usage error, "The database is not open.", when there is no handle. Otherwise it runs the statement with `sqlite3_exec` and no callback, and throws `lastError` with the full statement text on failure. These statements are short, so truncation is pointless. I will switch BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and the ROLLBACK TO/RELEASE pair onto it. Callers that run real scripts keep using `executeScript`.

The second problem is the catalogue cache. A rollback, whether of the outer transaction or a savepoint, also undoes any CREATE or ALTER done inside it, so `m_catalogueLoaded` must be cleared to force a reload. In `Connection::rollback` I clear it only when `inTransaction()` is true, since nothing is undone otherwise. In `Transaction::rollback` and the destructor's implicit rollback I clear it before running the statement. That way, even if the ROLLBACK TO throws, the next `catalogue()` call rereads the schema and does not trust a stale copy. The destructor touches the private flag directly, so `Transaction` must be a friend of `Connection`, or have equivalent access. I have to confirm that in the header.

A test should force a failure partway through multi-step writes. Temp triggers that RAISE(ABORT) can refuse dive deletion, or refuse a specific renumbered value. The test then checks that the operation throws, that `inTransaction()` is false afterwards, and that a full dump of the database matches the dump taken before. The store routine's tests should also confirm that no transaction is left open after a successful store.